The splash tests, like much of the tree, still include headers by short paths such as "platform/..." and "splash/...". Those only resolve because of extra include directories. The shared code is being gathered under a core area, and the Win32 frontend is moving to full paths as well. Every include should name its header from the project root so a reader can tell where it lives. The test sources should also all follow one formatter style with one column limit; today some lines are wrapped by hand at a narrower width than others.

Right now this splash test file pulls in "platform/null_ports.h" and "splash/USplash.h" by short paths, while the fakes already come in as "tests/fakes/...". So one file mixes root-relative and directory-relative includes. The same split shows up in the Win32 registry code, which includes "registry_win.h", "wide.h" and "win_error.h" bare, and in the posix file system test, which includes "platform/errors.h" next to "frontends/posix/posix_file_system.h".

The cause is structural. The shared platform and splash code is moving under a core prefix, so the old short paths stop meaning anything unless I keep extra include directories pointing into the middle of the tree. Keeping those directories would hide where a header lives. It would also let the same name resolve two ways. I'd rather change every include to the full root-relative path, core/splash/USplash.h here and core/splash/layout.h in the layout test. For the ports, the declarations this test needs now come from the core platform services header instead of null_ports. I still need to check that everything the fixture used from the old header, the null ports, is really reachable through the new one. Otherwise the file won't compile.

The second half is formatting. The existing tables are wrapped by hand at a width under 120. That shows in the fade alpha vector, the SplashComponent arrays, the FormShowFillsTheFourLabels cases and the ReadRegString expectation. Running the formatter with a single 120-column limit over all the touched files changes these files in different ways. The expected alpha vector now packs thirteen values per line. The component arrays get aligned columns. The EXPECT_EQ with its streamed ToUtf8(name) fits on one line. I apply it uniformly rather than fixing only the files whose includes change, because a mixed tree just causes churn on the next edit.

One edge case needs a look: the FadeAlpha case table. The formatter keeps one case per line where a trailing comment anchors it. Cases without comments get packed together, so {1, 150, 100, 85} and {2, 150, 100, 0} land on one line, with the comment about 255 - 340 being limited rather than wrapped to 171 after both of them. That makes it less clear which case the comment explains. I should decide whether that is acceptable or whether those rows need their own comments or a formatting guard. The values themselves must stay exactly as they are, including 4294967295u and the 254.99999994 note.

Nothing in the behaviour changes. The fade still expects the fifty listed alpha values from 250 down to 0, and the fifty-first tick still stops Timer2. Clicks still close everywhere except Label62, Image2 and the component the existing check excludes. The label texts such as "User Name : kim(UserName)" and "version " are untouched. The build files probably need their include directories trimmed to the project root so stale short paths fail loudly instead of resolving by accident. Other tests and sources that still use short paths need a look too.

For verification, the existing tests are the check. The suite should compile with only the root include directory and pass with the same assertions as before. If a short include survives anywhere, the trimmed include paths should turn it into a compile error rather than a silent match. A formatter check in the build would keep the 120-column style from drifting again.